Right now the main window decides for itself which file to open when it is first shown: it reads the command line, or else it pops up the open dialog. Tests and the benchmark have to swallow that first show event to keep the window from doing this. Whoever creates the window should choose where the path comes from. Paths should also stay as the file system's bytes all the way to the loader, with no round trip through text.

Today FormActivate reads QCoreApplication::arguments(), falls back to the file dialog in ChooseTransferFile, and closes the window if nothing is chosen. OpenTransferFile and LoadInvestigations take a QString and call QFile::encodeName on it, and FFileName is a QString. So the form is tied to the process arguments and to a modal dialog. The robustness tests and the benchmark install event filters that eat the first Show event just to stop that open. I will give the form a settable path source, a callable taking the form and returning an optional std::string. It is asked once, at first activation. With no source the form does nothing. An empty result closes the window, as cancelling the dialog does now. The activation is still deferred to run after the first show, now through a queued invokeMethod. Whoever builds the form, probably main, now has to wire up the argument and dialog logic.

The path becomes std::string all the way through. FileName, LoadInvestigations and the main OpenTransferFile take bytes. I keep a QString overload that converts through CheckPathBytes, for callers that hold a shown name. The title display that uses FFileName probably needs a look now that the type changed. The show blockers in the tests and the benchmark go away, and the tests pass their std::string paths directly. A test should pin that a form with no source opens nothing on show, and that a source returning nothing closes the form.